When a level file fails to load, the warning only says it was "cut short or damaged; refused", and the engine's log says the level was not started because its file is damaged. That is the case even when the file is intact and a reader turned down one specific value, such as a coordinate outside the range level files hold. Anyone debugging a level or an editor's output can't tell which field was at fault. When a reader names the value it refused, that reason should appear in both the load warning and the engine's log line. Truly truncated files should keep the generic message.

Today `Level::load` calls `readFile`, and if that fails or the producer reports an overrun it warns with a fixed wide-string literal and returns false. The saved-value readers, such as `file::readSaved` with a field name, probably already record why they refused a value, since the test helpers print `savedRefusalText()`. None of that reaches the load path, so the detail is lost. The fix is to clear the saved-refusal record with `file::clearSavedRefusal` before reading, then ask `file::savedRefusal` after a failure. If the reason is empty, the old text stays. Otherwise I use the reason with "; refused" appended. Clearing first matters because a refusal left over from an earlier snapshot or level read would otherwise be blamed on this file. `warn` has to take a `String` instead of a `const wchar_t *` so it can accept the composed message. The existing literal callers should still convert to `String` implicitly, but that needs a check.

`Engine::startLevel` logs its own line after `load` returns false. Rather than thread a reason out through the return value, it reads the same `file::savedRefusal` and appends it in parentheses when it is non-empty. This keeps `load`'s bool signature and every other caller unchanged.

While I'm here, the world-extent constants move to a bounds header. `withinReach` uses `savedbounds::worldExtent` in place of `worldextent::units`, and the camera and ball-start readers switch to `savedbounds::coordinate`. The comparison and its direction stay the same. I also need to make sure the new include isn't left duplicated in this file.

Tests should cover several cases. A level file with an out-of-range coordinate should produce a warning that names the field. A truncated file should still produce the generic message. A refusal from an earlier read must not appear on a later clean failure. Both the level-file record and the snapshot record of objects should be exercised field by field.